Font lookups by name run through the font map every time. That includes existence checks, height and width queries, and setting the current font, and text-heavy screens ask for the same few names over and over. Repeated lookups of the same name should be cheap. The answer must always reflect the current fonts: after the fonts are forgotten, a name must not still resolve to the old font, and fonts registered or aliased later must be found under their own names.

Today DoesFontExist, GetFont and FindFont each do their own find on _fonts. I want one private lookup that remembers the last name it resolved and a pointer to its DeviceFont. On a hit for the same name it returns that pointer without searching, and on a miss it goes to the map and stores the result if the name is there. All three public lookups will go through it. FindFont keeps reporting "not found" when the lookup fails. Because GetFont and DoesFontExist are const, the remembered name and pointer have to be mutable members.

The danger is a stale pointer. ForgetFonts clears the map, so anything remembered would dangle. RegisterFont and AliasFont insert into the map. For a node-based map, insertion probably keeps existing element addresses, but I'd rather not rely on the container type. So I clear the remembered entry in all three places. In RegisterFont that happens only after the duplicate-name check passes, and in AliasFont only after both checks pass. Any other code that erases from _fonts still needs a look.

The test should look up "plain", set it current, then forget the fonts. After that, "plain" must no longer exist and GetFont must return null. Re-registering "plain" with height 18 must then give 18 and the new width, and the current font must be the new one. Registering "second" and aliasing "alias" to it must give each its own height while "plain" stays at 18.